Saving a days table under Windows fails in ways users can't understand. A file marked read-only cannot be written even by an administrator. Access-denied and sharing errors all come out as one generic refusal. A copy that Windows silently redirected into VirtualStore gets ignored, so the user edits a different file from the one they saved earlier.

Today the platform layer sorts failures into only three kinds. NotFound covers missing files and paths, IsFolder covers a folder with that name, and Refused covers everything else. The Windows LastError sends ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION all to Refused. The POSIX one does the same for EACCES, EPERM and EROFS. The engine then can't tell the user whether they lack rights or another program holds the file. I'll add Denied and InUse to FileFault, map those codes to them, and have FromFileError pass a matching refusal to RunTimeError::System.

The other two needs are extra header functions. IsReadOnly and SetReadOnly let the engine lift the attribute for a write and set it again whatever happens. Lifting it once and leaving it off would quietly change the user's file. On POSIX they read the owner's write bit, and set it or clear every write bit. VirtualStoreCopy returns the redirected copy under LOCALAPPDATA when the path is on the SystemDrive, and always returns nothing on POSIX. The engine has to ask the user before loading that copy, and must remember the loaded path so Save writes there and not to the AbsolutePath of fileName. Tests should cover the new mapping of each error code to its fault, the attribute being set again after a failed write, and VirtualStoreCopy returning nothing for other drives, paths that are too short, and folders.